The review-workbook writer takes the availability report as a JSON string, the same text the workbook check prints. So the writer parses text that the checker has just built, and it must reject malformed input ("data" not a list, a record without "Cohort") that real callers never produce. Callers and tests also have to hand-write escaped JSON. Callers should instead pass the year, notes and availability records as data, and the written workbook must stay identical. The JSON output printed for the user should stay the same, and the no-data reference workbook must still match cell by cell.

Right now `check_workbook` builds the availability report as a JSON line and stores it in the check result. The report writer receives that string, parses it with the JSON reader and rebuilds a `ReportTable` in `_availability`. That function walks the "data" array, throws when the shape is wrong, labels each row by its "Cohort" member and adds columns as new member names appear. The no-data test mirrors this. It carries `NO_DATA_REPORT` as a long escaped JSON literal and passes it both to `analysis` and to `write_review_workbook`.

The round trip is the problem. Both ends are our own code, so the parse and the shape checks only guard against mistakes we would make ourselves, and the test has to reproduce the serializer's exact escaping. I want the check result to hold structured data: a year, the notes, and the records as a `Table`. That result would be turned into JSON only when it is printed. Failures get the same treatment, held as a `WorkbookFailure` and rendered by `_failure_json`. The header strings then move to shared `COHORT_HEADER`, `ABLE_HEADER` and `EXPLAIN_HEADER` constants so the checker, the writer and the tests agree on them. I could have kept the string and only tidied the parser, but that would keep the reader dependency and the unreachable error paths in the writer.

In this test I replace the literal with a small `no_data_report()` that builds the report. It has five cohort rows, all "No", with "Data not collected for this cohort." for four rows and "Not part of this collection." for Graduate Enrollment. The notes contain an en dash that the JSON spelled as \u2013. As a C++ string it has to be the raw UTF-8 bytes \xe2\x80\x93, or the notes cell will differ from the reference. Column order also matters. The writer now places the non-Cohort fields as columns in the table's order, so I set Cohort, then Able, then Explain, matching the old record member order.

The writer's `_availability` changes to take a `Table`. A table with no rows gives an empty `ReportTable`, and the writer leaves such a table out. The missing-Cohort check stays for the case where there are rows. `check_workbook`'s tests switch from reading `got.report` to a `report_json(got)` helper, and they should still see the same JSON text. I still need to check every other caller of `analysis` and `write_review_workbook` that passes a string. The driver's no-data branch is probably one of them.

The test should pin down that both paths produce a workbook equal to the reference for "2024-25_no_data" cell by cell: building the spec via `analysis` with the fixed timestamp 1797424800, and the driver's one-call `write_review_workbook`. The comparison ignores only row 15, column 3, the cell the existing skip lambda excludes.